The alarm clock is not part of the running program. It is a standalone class that takes its own clock, file store, launcher, sound player and alarm box, and it has a Tick method that nothing in the module table ever calls. The table only has a placeholder comment where it should be. It should run like the other modules: built from the shared state and the front end's views, and ticked once a second on the clock. A front end with no alarm box or no sound player should still run it without failing. The scripted console should also be able to set the alarm time.

Today AlarmClock holds references to Clock, FileStore, Launcher, SoundPlayer and an AlarmBox whose only method is Text(). Tick reads the clock and rereads the schedule file. It sounds the siren when the box's time is due, launches any due entries, and chimes on the hour and half hour. It works, but it sits outside the coordinator. The module table has only a comment saying "AlarmClock, on the clock tick", so the alarm never runs inside the brain. The constructor also asks for ports that SharedState already carries, which means a second copy of the wiring would be needed.

I'll make AlarmClock a Module. Update is empty because it reads no messages, and the per-second work moves into ClockTick. The constructor takes SharedState plus the two front-end pieces that are not ports: the box and the player. Both are passed as pointers because a front end may have neither. The time comes from shared_.Now(), and the schedule is read through shared_.ports.files. The launcher is fetched from shared_.ports.launcher at launch time and checked for null. I'm keeping the errors sink as an argument. The table entry passes a function that prefixes "zerelda: " and writes to std::cerr, registered with Tick::Clock.

The edge cases follow from the nulls. With no box there is no siren, but the schedule and the chimes still run. With no player every sound is skipped; a small private Play helper keeps that null check in one place. With no launcher, due entries are skipped silently and not reported as errors. The lastSecond_ guard stays as it is, so two ticks in one second still fire once.

Elsewhere, the AlarmBox interface moves into its own view header with AlarmText() in place of Text(). The initial-text and tooltip constants go there too. FrontEndViews gains alarmBox and sounds, and the console Runner supplies an AlarmRecorder for both, plus an @alarm directive to set the text. The tests move onto BrainFixture and rebuild the alarm clock for each case through std::optional. They should pin down that sounds, launches and error counts are unchanged, and that a schedule edit still takes effect on the next second.